Finding a field inside a route-planner form is slow in the Chromium-based browser. Each lookup walks every element in the form and asks each one for its id, which is one page round trip per element. The lookup should still match ids without regard to letter case, but it should cost far fewer calls to the page.

Right now `clRoutenberechnung::sucheElement` lowers the wanted id with `utf8::ToLower`. It then takes `Formular->All()` and loops from 0 to `Length()`, calling `Item(i)` and `Id()` on each element until the lowered id matches. Against Chromium every one of those is a remote call, so a large form costs many of them. I want the browser element interface to take the whole lookup as one operation. The default can keep the same walk over `All()`, and the Chromium element can run a single script in the page. Then the route code just delegates to that operation and no longer needs the Utf8 include.

The catch is case folding. JavaScript's `toLowerCase` is not guaranteed to fold exactly like `utf8::ToLower`. So the script should lower only A to Z and compare against an id that is already lowered. For an ASCII id that matches lowering both sides. When the wanted id has non-ASCII bytes, I fall back to the default walk.

Tests should pin down several cases:
- ids in any case are found;
- a partial id does not match;
- an element outside the form is not found;
- the form itself is not found;
- a non-ASCII id takes the walk and finds nothing when no such element exists.